The curve-file tests repeat the same boilerplate in several places. Three tests each define an identical local lambda that finds a string in the input and replaces its first occurrence, failing if it is missing. The two read-back tests each spell out the same five assertions on the curve file header. The copies can drift apart, and each test spends lines on plumbing before it gets to what it checks. The tests should read as their intent, with the shared checks written once, while passing and failing exactly as they do now.

Right now every test that edits the fixture builds its own `swap` lambda that captures `in`. The lambda calls `find`, asserts with `ASSERT_NE` that the text was found (streaming the missing text into the message), and calls `replace`. The copy appears in `PyCurvesTakeTheWidthOfTheirStep`, `TipWithoutStrengthStopsTheBlocks` and `shortSoilInput`. The space and plane read-back tests each check `whole`, `npile`, `iantyp`, `iunits` and the number of piles in the same way, with only the numbers changed.

I'll pull each of these into a free function next to `withCurveFile`. `swapFirst(in, a, b)` does the find-and-replace on a string reference. `expectWholeFile(f, npile, iantyp, iunits, piles)` runs the header checks. I'm keeping the `swap` lambdas in the callers, cut down to one line that forwards to `swapFirst`. That leaves the many call sites untouched and keeps the `in` capture where it already is. I could call `swapFirst(in, ...)` directly at every site, but that adds noise to each edit for no gain. Other test files are being tidied the same way, with setup moved into small helpers and fatal checks wrapped in `ASSERT_NO_FATAL_FAILURE`, so this matches that style.

The main thing to get right is how gtest handles fatal assertions. `ASSERT_*` works by returning from the function it is in. That is why both helpers must return void. It also means a failure inside `expectWholeFile` only leaves the helper, and the test then goes on to index `f.piles[i]`. With the wrong pile count that would read out of bounds. So each call to `expectWholeFile` goes inside `ASSERT_NO_FATAL_FAILURE`, which stops the test when the helper failed. That keeps the behaviour the inline `ASSERT_EQ(f.piles.size(), ...)` gave: a test stops before touching the piles.

`swapFirst` is subtler. Inside the old lambdas, a failed `ASSERT_NE` already only returned from the lambda, so the test carried on with the input unchanged. Forwarding through `swapFirst` keeps that exactly: the failure is recorded and the caller continues. Behaviour is unchanged, though not stricter. In `shortSoilInput`, which returns a string, the forwarding lambda still returns void, so nothing changes there either. I'm leaving the stream `<< a` in so the message still names the text that was not found.

For the header helper, I'm passing the pile count as a `std::size_t` so that `ASSERT_EQ` against `f.piles.size()` compares like with like, as the old `4u` and `2u` literals did. The callers go on passing `4u` and `2u`. I'll put a short comment on each helper saying what it checks, in the same plain descriptive style as the comments already around it.

Nothing outside this file needs to change. `CrvFile`, `test::readCurveFile` and the fixture strings stay as they are. The helpers need to sit above their first use and after `withCurveFile`, inside whatever namespace the other local helpers use. To test this, I'll check that all the suites still pass in both forms of the parameterised instantiations, `Values(0, 1)`. As a manual check of the wrapping, I'll briefly break an expected header value and confirm that the test stops at `ASSERT_NO_FATAL_FAILURE` rather than reaching the per-pile loop.